Runs take as long on the wall clock as the board's own timing says, because programs that pause, restart or hand over really wait it out. We want those pauses to pass on a simulated board clock, so runs finish quickly. The JSON report should say which clock was used and give both board time and wall time, so readers can tell them apart.

Today the JSON report carries `format_version` 2 and, among the fields this test checks, nothing about time: it has format, board, exit status, boardsim status, timed_out, files and parts. The programs in this scenario restart and hand over, and those pauses seem to be spent in real time. So the test is slow, and the report cannot show how much board time passed. I want the simulator to move a virtual clock past those waits. Adding fields changes the report's shape, so `format_version` goes up to 3. Consumers can then tell whether `clock`, `board_seconds` and `wall_seconds` will be present.

The test should pin three things: `clock` reads "virtual", `board_seconds` is above 5 for this scenario's pauses, and `wall_seconds` is strictly less than `board_seconds`. That last check is the real point, because it shows the waits were skipped and not slept through. I leave the exact values unpinned so timing jitter cannot flake the test. The text report and any other readers of `format_version` probably need a look as well.